Window startup is still slow because some icons are looked up while the window is being built. Theme-name lookups are already deferred until first draw. The style's own pictures also go through every image plugin, though, and they are still fetched eagerly. Any icon, not only theme ones, should be resolvable lazily so building the window no longer pays that cost.

Today icone_acao wraps a QIconEngine subclass, motor_icone_tema. It stores a theme name and one of our drawings. On the first paint or size query it resolves to QIcon::fromTheme, or to icone_proprio when hasThemeIcon says no. That deferral only helps theme icons. The style's standard pixmaps are also costly: they pass through every image plugin, and other call sites probably fetch them at construction. I want the same deferral for any source. So the engine should hold a std::function<QIcon()> that runs once, is cleared afterwards, and caches the result. The header then offers icone_adiado beside icone_acao, and icone_acao becomes a lambda over it with unchanged behaviour.

The engine still reports isNull as false so callers never hide the icon. That is only honest if the callable always returns a real picture, which the header comment must state. Clearing achar_ after one call avoids repeated work even when the result is empty. The key string changes with the class name. Call sites that build style icons eagerly still need a look to switch them over. A test should check that the callable is not invoked until paint or actualSize, runs exactly once, and that icone_acao still falls back to our drawing.